At startup, after the upgrade prompt, the user is asked whether to import their eBay data. If they leave that question open longer than Timer1 waits, the program should still end on the timer. It should exit with code 0, never run the import, and record the box as unanswered. Today there is no coverage of this path, so a regression here would go unnoticed.

In the startup flow, Timer1 ends the program. The existing test UpgradeAcceptedOpensThePageAndEndsOnTimer1 covers the timer firing after the upgrade page opens. It does not cover the timer firing while a later modal question is still on screen. I want a test where the user accepts the Upgrade box but lets the import question sit. The fake UI's expectBox with an `.after` delay of 5000 should model that, presumably longer than Timer1's interval, though I still need to confirm the actual timer value. The outcome to pin down is that runMain returns 0, the importMyEbay command is never invoked, and exactly two boxes appear.

For the import question, the recorded answer should be 0, and the transcript should show its YESNOCANCEL|MB_ICONQUESTION style followed by "-> none". If the fake UI cannot yet report a never-answered box, or `.after` does not let the timer fire while the box is still open, then that harness, and probably how startup handles the timer under a modal box, have to change as well.